The virtual device rig used in tests cannot reproduce two situations that real hardware produces. First, a box can be present but impossible to open, as happens on a machine without the udev rules installed. Today every present box opens. Second, there is no way to tell how many handles to a box are still open. That means a test cannot check that discovery closes a handle it replaces while a sender is playing. We want the rig to emulate a box that refuses to open, reporting that permission is denied. We also want it to count live handles.

At present `openHid` and `openUsb` in the rig behave the same way. They take the box's lock, return early if the box is unplugged, bump `stats.opens`, build a `VirtualHandle` and mark the result `Opened`. Nothing ever records a handle going away, so the stats can say how often a box was opened but not whether anything is still holding it. Nothing lets a present box decline to open either. The real "no permission" path through `OpenStatus::NotPermitted` therefore can't be exercised against the emulator.

For refusal I'm adding a flag on the box's stats, set under the box lock by a rig method, `refuse(family, box)`, which mirrors `unplug`. Both open paths then return `NotPermitted` when the flag is set. They fill in `where` first, so callers can still say which device refused. That means moving the `where` assignment above the check in `openHid` and in `openUsb`, where today it also comes after the handle. An unplugged box still returns early with no `where` set, as it does today. A refused box returns before any handle is created, so neither `opens` nor the new live count moves.

For the live count, I'm putting the bookkeeping in `VirtualHandle` itself rather than at each open site. The constructor increments both `opens` and `openHandles`, and the destructor decrements `openHandles`. This keeps the two counts from drifting apart and covers every way a handle can die, including replacement during rediscovery. The constructor is only ever called with the box lock already held by the open functions, so it must not lock again. The destructor runs outside that lock, so it takes `b_->lock` itself. The handle owns a `shared_ptr` to the box, so the box outlives it. The header needs the new `openHandles` and `refused` fields, plus the `refuse` declaration.

Tests should pin down the following. A refused box yields `NotPermitted`, with `where` set and no handle, and leaves `opens` unchanged. `openHandles` rises on open and falls when the handle is destroyed. After a rediscovery under a playing sender, the box's `openHandles` is back to the number actually held. That last case, run under ThreadSanitizer, also checks that the destructor's locking is race-free.